The stop-point search takes a bare bool for its direction, and that bool flips meaning between layers. The stop list and track drawer read it as "backwards", while the timeline link reads it as "forward". Calls like FindStopPoint(t, false) are unreadable and easy to get wrong. The direction should be explicit at every call, with behaviour unchanged.

Today TStopList::FindStopPoint and TTrackDraw::FindStopPoint take "bool backwards". TTimelineLink::FindStopPoint, and the seam it overrides, take "bool forward" and pass "!forward" down. So the main form's true and false mean the opposite of what the same literal means in this test fixture, which passes "back". Renaming the parameters would still leave bare true or false at call sites. Splitting the search into two functions would duplicate the loop that picks the best mark. A two-value scoped enum puts the direction in every call and removes the negation in the link. It belongs next to TStopList so the seam header can include it. The stop list can turn it back into a local bool so the search body stays as it is.

Every caller has to be translated by its current meaning, not its literal. The main form's "false" through the link means Backward and its "true" means Forward. FindStopAfter's "false" means Forward. In this test, back=false becomes Forward. The cases should pin down both directions finding 5 and 2 from 3, a miss at 5.5 going forward, and a miss from -1 going backward. On a miss t stays unchanged, and nothing lies before 0.